The XML layer's handling of text and ownership is uneven. Attributes and text decode from UTF-8 in different places, and owned nodes and libxml2 handles are freed by hand. Errors and failed appends must never escape through libxml2 callbacks. Entities that cannot be resolved should not silently vanish from loaded text. Non-ASCII text should round-trip reliably.

Today XmlNode offers text() as a QString alongside rawText() and rawAttribute() in UTF-8, while attribute() decodes with QString::fromUtf8. I want every decode to go through the shared key text codec, so I am dropping text() rather than keeping a second decoding path. Callers use rawText() and decode it themselves, and I still need to find and update them. The comment then covers only the two raw accessors and keeps the rule that rawText throws Error for anything other than a single text or CDATA child.

XmlDetached currently holds a raw _xmlNode pointer, a hand-written destructor and deleted copies. I am switching it to a unique_ptr with a private Free deleter defined in the source file, in line with the new parser, save and string deleters there. This makes it movable, and a moved-from handle yields a null node. The header probably needs <memory>. Tests should cover refused external data with a message and non-ASCII values surviving write and read.